When a TicketWalker is destroyed, it closes every directory anchor it holds, including entries that never got a real handle. Closing an empty handle is wrong and may fail or misbehave. Teardown should close only anchors that actually hold a handle.

The destructor of TicketWalker loops over anchors_ and hands each anchor to platformDirectoryLayer().close() with no check. If an entry in anchors_ can hold kNoHandle, the destructor passes an empty handle to close. That happens probably when an entry was reserved before its open succeeded, or was kept after an open failed. I still need to check the code that fills anchors_ to be sure where that comes from. Depending on the platform layer, closing an empty handle is an error or something worse, and it happens during teardown, where nothing can recover.

I could stop the map from ever holding kNoHandle. But that means checking every place that inserts into it, and the sentinel may be kept there on purpose, perhaps to remember a failed open. A guard in the destructor is local and covers every path, so I skip close when the anchor equals kNoHandle and close every other anchor as before.

While I'm in this file I'm also rewording the comment on PartReport so it reads more clearly. Its meaning stays the same.

A test should build a walker whose anchors_ holds a kNoHandle entry next to a real one, destroy it, and check that close runs only for the real handle.